When a MIDI file changes tempo or time signature partway through, the render tool still gives the plug-in a musical position and bar start computed from the sample count at the current tempo. That puts ppq and bar positions wrong after the first change. Hosts that know the song's true position should be able to pass it through unchanged.

The VST 2 time-info fill, fillTime, computes ppqPos by converting samplePosition to seconds and then to quarters at t.tempo. It then rounds down to a multiple of the bar length to get barStartPos. This is correct only while tempo and time signature have stayed fixed since the song start. Once a MIDI file changes either, the position counts every earlier sample at the new tempo, and the bar lines drift. The VST 3 path has the same formula, so it needs the same fix.

I'd rather not move tempo-map walking into the client. The caller already has the song's timeline, so Transport gets two optional fields, quarterPosition and barStart. Below 0 means unknown and keeps the old formula, so existing callers behave as before. In fillTime I use each one when it is 0 or greater; 0 itself is a valid position. A test should render across a tempo change and check that ppqPos and barStartPos follow the song rather than the current tempo.